The enclosure analysis treats every design as N identical drivers wired in parallel straight across the amplifier, and nothing sits in front of them. Real builds differ. People run drivers in series or in series-parallel groups, wire dual voice coils in series or in parallel, mount drivers as isobaric pairs, add lead or resistor resistance, and put filters, EQ or room gain in front of the amplifier. Impedance, SPL and excursion should take the design's signal chain and wiring into account. A wiring that cannot work, such as groups that do not divide the driver count or an odd driver count for isobaric pairs, should be reported instead of being drawn. A design left at the defaults must give exactly the curves it gives today.

Today the analysis solves one driver's circuit and assumes all N drivers sit in parallel. The comment describing the circuit says as much, impedanceAt is documented as the N drivers in parallel, and the amplifier voltage is eg = sqrt(P*Re/N). The analysis has no notion of how many voice coils the driver has or how they are connected. Nothing models a series resistor, series strings, or a response shaping the drive voltage. The other pieces, a SignalChain with a ChainResponse and a Wiring that can report a problem and produce a network, are being brought in. The analysis has to hold both and fold them into the solve.

I'll keep eg defined from the input power exactly as now, whatever the wiring. The input power then still means "the amplifier's voltage for P into Re/N", and N drivers in series simply get eg/N each. The Wiring::network call gives me a handful of numbers: moving units U (drivers, or pairs when isobaric), coils per unit k, coils in series per string a, and strings in parallel b. I'll store them in derive() next to a series resistance and one coil's Re and Le. A driver's stored Re, Le and Bl are taken as those of its coils in parallel, so each of its c coils carries c*Re and c*Le. That way the defaults (one string, everything in parallel, side by side, no resistance, no chain) reproduce the plain circuit exactly. For an isobaric pair I scale Mms and Rms up by the mass factor and Cms down by it: two suspensions, two masses, two loss terms.

The per-unit circuit then becomes v = Ze*i + Bl*u with k*Bl*i = Zmt*u. The determinant in State gains the factor k, and State records the voltage across one coil. Two private helpers keep this readable. loadImpedance gives one coil's share of the amplifier voltage after the chain and the series resistance. impedance gives what the amplifier sees, the series resistance plus the coil network. The chain's H(jw) scales the voltage and its room gain scales the pressure. Invalid chain stages are dropped rather than failing the whole analysis. I considered modelling the chain as just another missing condition, but a half-valid chain is better left usable.

Failures need two new Missing values. Wiring covers groups that do not divide the driver count or a series resistance out of range. Isobaric covers pairs with an odd driver count. The names table gains "wiring" and "isobaric" after "input-power", and missingFor checks wiringMissing before driverMissing. When the wiring is invalid the series resistance is forced to 0 so nothing downstream reads a bad value. The voice-coil count is clamped to 1 through 8 before building the network.

Elsewhere, Design::analysis has to call setWiring and setChain only when they differ from the defaults, so the ordinary path avoids a second derive(). The plot and CLI missing-text switches need the two new cases. The CLI curve command gains chain options. The gnuplot export should name the chain and the wiring in the header of the analysis graphs, though not for the relative response.

Tests should pin down a few things. Default wiring with no chain must give exactly today's impedance and SPL. Two drivers in series must show four times the parallel impedance. A dual-coil driver wired in parallel must match the single-coil figures. An isobaric pair must halve the effective compliance, and an odd isobaric count must report Isobaric. Mismatched groups must report Wiring. A series resistance must add straight onto the impedance. The export header text should match the command-line forms.